Message windows need fixing. Showing one can still disturb the program-wide dialog answer, and a whole sentence comes out at question size and fills the screen. Escape should close a message the same way OK does. Callers should also be able to pass a parent window without writing an empty detail. A message asks nothing, so it should change nothing.

Today MessageForm::tell copies context.dialogAnswer before exec and writes it back afterwards. That suggests the OK and close handlers it inherits from OwnDialog record an answer there, probably. The copy-and-restore only protects callers that go through tell. Anyone who builds a MessageForm directly still has the answer overwritten. So I would rather have MessageForm override okPressed and closePressed to just call done(Accepted) and never touch the answer. Then tell can simply build the form and exec it. I still need to check that no caller reads dialogAnswer after a message expecting a value. Escape arrives through closePressed, so it also accepts and closes like OK.

The title becomes "Message". A message longer than kLongestQuestion characters gets a smaller child font and a minimum width. A second tell overload without detail lets callers pass a parent directly. A test should pin down that dialogAnswer is unchanged after OK and after Escape. It should also check that a short message keeps the default font.